The stage checker quietly accepts a first weapon of 0 in the shooting stage. For an enemy whose move makes it shoot, or for the player's Z shot, weapon 0 means firing copies of the player's own row. That is almost never what the author meant, and nothing points it out. The checker should warn in both cases and name the spawn line or the charlist row, while still treating weapon 0 as reachable.

Right now `StageCheck::checkKind` treats weapon 0 like any other weapon. For every spawn outside battle whose move fires in the shooting stage (`firesInShooting`) and whose template is in use, it reaches `CharTable[t].WEP[0]`. For each player in use it reaches `WEP[0]`, or in battle every nonzero `WEP[i]`. The comment already notes that the player fires its first weapon "even 0: its own row". A 0 there is legal, but it is a likely slip in a data file, so I want a warning and not an error. The `reach` calls stay as they are, so row 0 still counts as used.

For spawns I read `WEP[0]` into a local and warn at the spawn's line when it is 0, naming the move and the template. For players, I warn at `weaponAt(p, 0)` only when not in battle, because in battle zero weapons are simply skipped. Row 0 itself is reached anyway, so the warnings are the only change in behaviour. A test should check both messages and their locations: a stage line with a firing move (4) gives one warning, while a non-firing move (1) on the same template gives none, and a clean game with the player's first weapon zeroed gives exactly one warning on charlist line 2.